The phone fields have two separate ways to get the blank text shown for an empty mask: the dedicated `phonebook::EmptyMaskText` helper, and whatever the field displays when nothing has been typed. These two could drift apart. I want a single source of truth. An untouched home, work or mobile field should show exactly the underscore-and-dash pattern it shows while typing. Tests and fixtures should rely on that, not on a separate helper.

Right now the phone-fields test has its own `emptyText` table. It checks `phonebook::EmptyMaskText` against "__-__-__" for `HomeMask` and `WorkMask`, and "_-___-____-___" for `MobileMask`. The `typed` table separately checks what is shown after typing digits into a mask. Another test builds its `NoWork` and `NoMobile` constants from `EmptyMaskText`. So the blank text has its own code path. That path is only loosely tied to how a field renders partial input, and nothing guarantees that typing nothing gives the same result.

Keeping a second helper and a second table would just preserve the duplication. Instead I treat "nothing typed" as an ordinary case of typing. I fold the three masks with an empty input into `typed_data`, expecting the same three patterns, and drop the `emptyText` slot. The fixture that used `EmptyMaskText` gets plain string literals for the work and mobile blanks. Then it no longer depends on the helper, and its expected `JoinPhones` output stays the same. Whether `EmptyMaskText` can then be deleted from the phonebook code, and whether anything else still calls it, needs a look. The key case to pin down is the empty typed string for each mask, especially the mobile one with its uneven grouping.